When a dip file ends before the number of records its header announces, the editor loads the records that are there. The rest stay as defaults, and the only message is "N channels loaded". Nothing tells the user that channels went missing. A later Save would then write spares over those channels without any warning.

A short load should also show a plain warning. It should name the file, give how many channels it holds against how many its header announces, and give the range of channel IDs now shown as spares.

Today ReadDip reads the header and decodes as many whole records as the device delivers. It calls ReplaceRows on the table and shows "%1 channels loaded" with the loaded count. When loaded falls short of count, the rows past it simply keep their defaults. The header comment documents this as intended. The trouble is that the user cannot tell a short file from a full one, and saving afterwards silently replaces real channels with spares. The existing test pins exactly that: one info message and default rows after the records present.

I'll add a second message after the info, shown only when loaded < count. It should be an Exclamation with an Ok button under the app title, so it stands out from the routine info. The text needs the file name, but ReadDip only has a QIODevice. I'll add a fileName parameter, defaulted to empty so other callers still build. ReadDipFile will pass QFileInfo(path).fileName() so the message shows the bare name, not the full path. The spare range runs from channel loaded+1 to channel count. ChannelIdFromNumber from the channel_ids header will turn those numbers into IDs. I'll use count for the upper bound because a header above the maximum is clamped. The announced figure comes from header.channelCount, so the message tells the user what the header actually says. I'll keep the "N channels loaded" info first and the warning after it, and update the header comment to match.

Edge cases: a complete file must produce no warning at all. A trailing partial record must not count as loaded. The range must be correct both for a small table and for a full 3072-channel one.

The test becomes table-driven with two cases: 2 of 384 records, expecting spares AA03 to AH48, and 124 of 3072, expecting AC29 to HH48. Both end in a truncated record. Each case checks the exact sequence of messages (the info, then the warning with icon, buttons and title), the row count, the second record's content, and that the first missing row equals DefaultRow.